The recorder's periodic header refresh hands listeners values already converted to file units. Depth comes as an integer scaled by 1000, in millimetres or thousandths of a foot, and the step is converted to feet when recording in imperial. The depth conversion and field-width rules also live in the data-line code, separate from the header code. The refresh should report raw recording progress instead (depth in metres, step in millimetres, recorded milliseconds, depth unit), so conversion to file units happens in one place.

Today `LogRecorder::writeLine` fills a `HeaderEndValues` struct. It sets `endDepth` through `depthField(depth, imperial_)` and multiplies `lastStep_` by a local `kFeetPerMetre` when imperial. It narrows the accumulator to int32 for `endTime`. That struct is passed to the `HeaderRefresh` callback. Meanwhile DataLine carries its own `depthField` and `fieldWidth`, which duplicate the unit and width logic the header code already owns. Every consumer of the refresh therefore gets pre-rounded, unit-dependent numbers. The conversion constant exists in more than one place and has to agree across both copies.

I am replacing the struct with `RecordingProgress` from config/Header.h. It carries `depthMetres`, `stepMm`, `depthUnit` and `recordedMs` as the raw int64 accumulator, so the header side does the conversion. DataLine drops `depthField` and `fieldWidth` in favour of Header's `depthToFileUnits` and `channelFieldBytes`. I keep `depthUnit` in the progress so the header writer still knows which unit to write. The refresh condition stays as it is. Callers of `endValues()` have to move to `progress()`, and the header refresh code probably has to do the metre-to-file-unit conversion itself. That code still needs a look. The test should pin the first refresh at 6000 ms recorded, depth 10.06 m within a tolerance, step 10 mm, and the second refresh at 12000 ms. It should also check that rejected lines still don't count toward recorded time.